Movie clips are missing several things that ActionScript 1/2 content depends on. Frame labels are matched case-sensitively, although Flash ignores case. A script cannot ask which frame a label names, and cannot exchange the contents of two depths. A clip has nowhere to keep what scripts draw on it. Clip event handlers are also tied to the clip's lifetime, so an onUnload handler queued as a clip is removed can be left pointing at freed handler data. Typical scripted movies need all of this to work correctly.

Today gotoLabel walks timeline_->frames and compares each label with exact equality. It jumps on the first match and hands back only a bool, so nothing can learn a label's frame number without also moving there. I'll pull the search out into a const lookup that compares case-insensitively, casting to unsigned char before tolower. It returns the 1-based frame, or 0 when no label matches. gotoLabel then becomes a thin wrapper over it. I'll also expose the timeline read-only so the bridge can inspect it.

The clip actions live in a plain std::vector owned by the clip. Queued handlers refer to their bytes by pointer. Once removed() also queues Unload, those handlers run after the clip is destroyed, and the pointer dangles. Copying the bytes into every queued item would work, but it costs a copy per event. Holding the vector in a shared_ptr to const and storing a reference in the queued entry keeps the handlers alive cheaply. place should only allocate when the placement really carries actions, so clipActions() may now be null and callers have to check for that. queueClipEvent should also queue a method-call entry for scripted clips.

swapDepths moves whatever sits at either depth, leaves an empty depth empty, updates each object's stored depth, returns early when both depths are equal, and marks the context changed. A Drawing member, exposed through drawing(), gives scripts a place to draw beneath the children. Tests should check mixed-case label jumps, that a missing label returns 0, swapping with one side empty, and that an Unload handler runs after the clip has been removed.